The e2e tests drive a real relay through a small helper that starts it and waits until it listens. Each start picks a fresh port and keeps neither the port nor the flags it was given. So a test cannot take the relay down and bring it back where its clients expect it. That is what is needed to check what happens while a relay is away: copies waiting to be sent, then going out once it returns. The helper should be able to start a stopped relay again with the same flags, on the same port.

Today `start` clears `_log`, zeroes `_port` and launches the relay binary with `--listen 127.0.0.1:0` plus the caller's flags. It then reads stderr for up to 10 seconds until it matches "listening on 127.0.0.1:N", and takes N as the port. The flags are never stored. The port is always chosen by the system, so a second start lands somewhere new. A client pointed at the old address would never find it.

I'll move the body into a private `_start(flags, port)`. It remembers the flags in a new `_flags` member and puts the requested port into the `--listen` argument. Public `start(flags)` becomes `_start(flags, 0)`, so its behaviour stays as it is. `restart()` calls `stop()` and then `_start(_flags, _port)`. I prefer this to giving `start` a public port parameter, because then every test would have to track its own flags and port. `restart` says what the tests mean.

There are some edge cases. `_start` sets `_port = 0` before the relay reports again, but the argument has already been copied, so the old port still reaches `--listen`. That holds only if `stop()` leaves `_port` alone, and I need to check `stop` for that. Passing `_flags` by reference into a function that assigns `_flags = flags` is a self-assignment, which is harmless for a QStringList. `_log` is cleared on restart, so anything from the first run is gone afterwards. Rebinding the same port right after the old process exits may fail if the relay does not allow address reuse. That still needs a look in the relay. If it fails, `_start` returns false and `_port` stays 0. Because the port is still parsed from the relay's own output, the port the relay actually bound is always what gets recorded.

A test should pin down that after `restart()` the reported port equals the one from before and the relay came up with its earlier flags. It should also show that a client which lost the relay reconnects on its own, and that copies held while the relay was down go out then.